In the text input dialog, a message with no input field that is too long for one line wraps into the space down to the buttons. A message built from several messages can need more lines than that space holds, so its end is cut off and the user cannot read all of it. The whole message should show: the message area should grow by as many lines as it needs, and the buttons should move down below it. Growth should stop before the buttons would fall outside the dialog. Short messages, and dialogs that show an input field, should keep their current layout.

At present `resized` checks whether the prompt wraps. That means the text field is hidden and the prompt's string width is greater than the label width minus its border. If it wraps, the label gets the height from `promptY` down to `buttonsY - promptGap`; if not, it gets `promptHeight`. The buttons always sit at `buttonsY`. That covers a file and its backup named together. When several messages are joined into one prompt, though, the text needs more lines than fit above `buttonsY`, and the label clips it.

My fix is to work from the bottom edge of the prompt rather than its height. I set `promptBottom` as before, and when the prompt wraps I add one line at a time until the label shows its text whole. I take the line height from the label's font height, rounded up. To test "shows whole" I want a small helper, `labelShowsWhole`, that takes the label, a width and a height. I'll keep it under kit beside `TextFieldFocus` so other dialogs can use it too. Stepping by whole lines keeps the label height matched to how text is actually laid out. Measuring one long string against the width cannot account for where the lines break.

The growth must stay inside the component. Each added line is allowed only if `promptBottom + lineHeight + promptGap + LibBut::placedHeight` stays at or below `getHeight()`, so the buttons never leave the dialog. The buttons then sit at the greater of `buttonsY` and `promptBottom + promptGap`. When the prompt doesn't wrap, or wraps within the old space, this is exactly `buttonsY`, so those layouts don't change. All three buttons (ok, no, cancel) have to use the new top in both the two-button and three-button arrangements. The existing repaint loop over the buttons still covers them after they move.

A test should give the dialog a multi-message prompt with no field and check three things: the label shows all its text, every button's top is at or below the label's bottom plus the gap, and the buttons stay inside the component. A second check should confirm that a one-line prompt, and a prompt shown with the text field, keep the label height and the button row they had before.